Posting a receipt (REP_DOW_ZETO) checks each row against the goods record it was matched to at import. If another process holds that record past the wait, the row's article is not booked, even when that record now holds a different article and the real article sits unlocked elsewhere. An article should be booked wherever its key finds it. Only the record that really holds it should stay untouched when locked, and the rest of the document should still be booked.

Today, lockGoods with a matched recno first calls REC_LOCK on that record. If the lock fails, it returns false right away. If the lock succeeds, it uses onGoods to check the key: on a match it keeps the lock, otherwise it unlocks and falls through to seekKey plus a lock on the record the key finds. So the "article moved" case is handled only when the stale record can be locked. When another process holds the stale record, which now belongs to a different article, the row is dropped for a lock that has nothing to do with it. The fix is in the failure path. When REC_LOCK on the matched record fails, I seek the key. If the key is not found, or it lands on the matched recno itself, the article's own record is the locked one and I still return false. Otherwise I fall through to the existing seekKey-and-lock path. I prefer this to always seeking first, because it keeps the cheap direct lock for the common case where the article is still at its matched record.

The test needs two rows, NAB00049 and NAP00013, both matched to NAP00013's recno, with another process holding that record's lock byte. It should check that REP_DOW_ZETO still succeeds and that the document gets both rows. NAB00049 should keep its recno and lose 2 from ILOSC, and NAP00013's ILOSC should stay unchanged.